The text view mixes its "keep the caret on the writing line" scrolling into its editing, painting and undo code: one private method, a raw animation pointer and a writing-line field. This makes the scrolling hard to test on its own or reuse. Please give that behaviour its own home, owned by the view, with the view only reporting where the caret's line now sits. Scrolling should look and feel as it does today.

Today keepCaretOnWritingLine does nothing when m_writingLine is 0 or less. Otherwise it takes cursorRect().top() plus the scroll bar value as the line's top and bounds the target to between 0 and the bar's maximum. It compares that target with where the scroll is heading (the animation's end value if it is running, else the bar value) and returns if the gap is 0.5 or less. If not, it restarts a QVariantAnimation of 220 ms with an OutCubic curve that writes rounded values into the bar. loadText stops that animation. I'll move all of this into a value member built on verticalScrollBar(). It owns the animation, the duration and curve, the writing line and the stop call. The view's writingLine and setWritingLine accessors forward to it, and the QVariantAnimation include, forward declaration and kScrollMs go from the view.

The main decision is what updateCaret passes in. It already has the layout line in hand, so I'll hand over line.top() rather than have the helper ask for the cursor rect. That keeps the helper free of QTextEdit and needing only a scroll bar. I still need to confirm that line.top() is in the same document coordinates the old sum gave; probably it is. A test can drive the helper with a bare QScrollBar. It should check that no scroll happens when the writing line is 0, that the target is clamped at 0 and at the maximum, and that a repeat call toward the same target doesn't restart a running animation. It should also check that stop halts it.